When a query's own connection writes to its table, for example an update or delete by ID done through another query on the same connection, the open query can no longer tell whether its stored rows still match the table. It has to fall back to rereading the whole result. For a simple filtered select over one table, only the rows that were touched should need a fresh look. That would keep large results cheap to keep current after small edits.

Today the connection keeps one counter per table, by lower-case name, in `tableWrites_`, with a cached pointer to the last one asked about. `NoteWrite(table)` bumps it, and `TableWriteSeq` reads it. A query remembers the count when it read its rows. If the count has moved, all it knows is that something changed. It cannot learn which rows were involved. I want each table entry to also keep the ID each write reached, paired with the count just before that write, oldest first. Then `RowsWrittenSince(table, since, ids)` can hand back the distinct IDs written since a given count. `NoteWrite` gains an ID argument that defaults to -1. That -1 stands for an insert or any write whose rows are unknown, and the lookup must then answer false. It must also answer false when the record no longer reaches back to `since`, which is why the entry keeps a `from` mark. The list has to be trimmed somehow, and I need to decide how. Program statements and undone steps also give false.

On the query side, `noteOwnWrite` passes the ID through. A new `refreshSeq_` records the count when the rows were read. A refresh of the written rows only applies when the select qualifies under `rereadableByRows`, meaning no ordering, grouping, limits, subselects or unsteady functions. Tests should pin down that an update by ID reports just that ID once. They should also show that an insert, an unknown write, or a `since` older than `from` returns false.